The measurement strip shows frequency, period, peak-to-peak, RMS, mean, min and max, but nothing about a waveform's shape. Duty cycle and 10 %–90 % rise and fall times are wanted for channels that have a period. Edges faster than one sample should be shown honestly as below the sample interval, not as a precise number.

The measurement code already gives me m.duty as a fraction and riseTime and fallTime in samples. What's missing is text for them, so I'm adding two formatters beside PeriodText. EdgeTimeText takes the time and the sample interval. Below one interval, the record can't tell edges apart, so it prints "< " plus the interval. A NaN time, a negative time, a non-positive interval or an infinite time gives "--". DutyText scales to a percentage with one decimal and gives "--" when the value isn't finite. I use Engineering with three significant digits rather than the four PeriodText uses, because edge timing at sample resolution doesn't deserve more.

Elsewhere, ChannelReadouts gains duty, rise and fall. They are filled only when period > 0, converting samples with fs. The overlay draws a third strip line only when duty isn't empty. Tests should pin down "295 µs", "< 10.0 µs", NaN as "--", and rounding such as 0.2704 becoming "27.0 %".